At exit, the program's single stop source (the one behind Ctrl-C, SIGTERM, SIGHUP and failed stdout) can be destroyed while the stop-signal thread is still requesting a stop on it. That can crash or misbehave during shutdown. The stop must stay usable for the whole life of the process.

Today `g_stop` is a namespace-scope `StopSource`. That means static destruction tears it down when the program exits. `StopRun` calls `g_stop.RequestStop()`, and `ConsoleStopToken` hands out `g_stop.Token()`. The comment names Ctrl-C, SIGTERM, SIGHUP and a failed stdout as reaching this stop, so a signal or stdout failure that arrives late can land on a destroyed object. This probably happens through `StopRun` from that thread, but I want to confirm the path. Nothing orders that thread's last use before static destructors run, so the window is real.

I make the stop a function-local static pointer to a heap `StopSource` that is never deleted. Construction is thread-safe on first use, and no destructor ever runs. The leak is deliberate and only happens once. Joining the signal thread before exit is the other option, but it is harder, because that thread may be blocked waiting on a signal.

Every use goes through the accessor. I still need to check that no other file refers to `g_stop`. A test should trigger `StopRun` concurrently with return from main and expect a clean exit with the stop exit code.